kivpack needs to check a secondary setup's image before it packs it, and one of the things to check is whether that image exports an entry named exactly "Setup". Our PE header reader can parse headers, data directories and sections and map RVAs to file offsets, but it cannot list export names. The reader must be able to answer "does this image export this exact name?". It has to read the export table as strictly as it reads the headers: a hostile, truncated or oddly counted table gives a refusal, never a read outside the given bytes. The new behaviour needs unit tests to pin it down.

The reader today walks the DOS header, PE signature, file and optional headers, the data directories and the section table. PeRvaToFileOffset maps an RVA to a file offset when some section's raw data covers it. Every field goes through a bounds check, so a bad header fails the parse. Nothing reads the export directory (data directory 0), so a tool cannot tell which names an image exports. The kivpack side probably wants this for the first bytes of a stream it expands, which is why MeasureStream gains an optional buffer to keep them.

I only need the name pointer table, not ordinals or addresses. ReadPeExports finds the directory through the data directory and requires all 40 bytes of it to map into the file. It then reads NumberOfNames at +24 and AddressOfNames at +32, and requires the whole table of count × 4 bytes to map as well. I compute that product in 64 bits so 0xFFFFFFFF cannot wrap into a small length. The directory's own size field is not used. An image with no export directory, or with a count of 0, gives 1 with no names. That is not an error. GetPeExportName checks the index, maps the name's RVA, and demands a terminating zero somewhere before the end of the bytes, using memchr over what remains.

For the lookup I scan every entry instead of doing the loader's binary search. Linkers sort the table, and a linear scan still finds a name in a table that is out of order instead of silently missing it. The cost is trivial for a setup DLL. The match is exact in length and bytes, so letter case matters as it does for the loader. A stdcall-decorated "_Setup@8" or "Setup@8", as mingw can leave it, does not count, and neither do near misses such as "SetupX" or "Setu". That is deliberate: the loader would not find them under "Setup" either.

An unreadable single name, one whose RVA maps nowhere or which has no zero before the file's end, does not fail the whole table. The table still reads, that entry is skipped, and the search simply does not match it. The fuzz harness should also check that every name handed out starts inside the input and that its terminator lies before the input's end.

For the tests I build an image with an ImageExporting helper. The directory sits at RVA 0x2000 (file offset 0x400), the name table at 0x2028 and the names from 0x2040, all inside that section's raw bytes. Table-driven cases pin the listed names, the read result and the exact-match answer. A separate case covers an image with no export directory. The hostile cases each damage one field:
- a directory RVA in no section, or one that runs past the bytes;
- a name count beyond the file, or 0xFFFFFFFF;
- a name table in no section;
- a name RVA in no section;
- a name "Setu" ending exactly at the file's end with no zero.

The first five must refuse the table. The last two must read the table but give an unreadable name. To let the sanitizers catch any over-read, I copy the bytes into an exact-size heap buffer before calling PeExportsName.

Finally, every prefix of a two-name image from 0x200 bytes up is parsed. Whenever it parses, "Setup" must be found exactly when the prefix holds the name and its zero, that is, n ≥ 0x400 + 0x46 + 6.